Several DirectShow source pins each build their uncompressed RGB video media type by hand: allocating the VIDEOINFO, filling the bitmap header, computing the image size, and setting type, subtype, format and sample size. The mesh filter's output pin is one of them. The copies can drift apart, and a mistake fixed in one stays in the others. The mesh pin should describe its format in one place and still offer exactly the same 24-bit RGB, top-row-first type it offers today.

CMeshStream::GetMediaType currently offers one type at position 0. It allocates a VIDEOINFO, zeroes it, and sets the width to mesh::kFrameWidth and the height to -mesh::kFrameHeight so that rows run top first. It uses 1 plane, 24 bits and BI_RGB, takes biSizeImage from GetBitmapSize, then sets MEDIATYPE_Video, FORMAT_VideoInfo, no temporal compression, MEDIASUBTYPE_RGB24 and a sample size equal to the image size. The same sequence is copied into the capteur, adlink and noir pins, which differ only in subtype, dimensions, bit depth, and in some cases AvgTimePerFrame. I am moving all of them onto a shared helper in platform/dshow/base/video_type.h. It takes a subtype, width, signed height, bit count and an optional frame period. Here I pass RGB24 with the negative height and leave the period at its default, which matches the zero AvgTimePerFrame the mesh pin writes today. I keep the position and lock handling in this function because those belong to the pin, not to the format.

The helper has to give the same results as the hand-written code. That means a zeroed format block, biSizeImage from GetBitmapSize, a sample size equal to that image size, and E_OUTOFMEMORY when allocation fails. CMeshStream::CheckMediaType could probably use the matching check helper as well, as adlink and capteur now do, but I leave it alone until I have compared its rules against the helper's. A test should confirm that the mesh pin's type is byte-for-byte unchanged: a negative height, 24 bits, RGB24 subtype, and a sample size equal to biSizeImage.